The shadow pass over everything reachable always waits about four times its own cost before running again, even when it keeps finding nothing to reclaim. A program holding a large, stable live heap therefore keeps paying for passes that free nothing. Each barren pass should make the next one wait four times longer, up to a bound. The first pass that does reclaim something should bring the wait back to four times its cost, so garbage is still found promptly.

Today memoryShadow probably sets its countdown to four times the visits the pass just made, whether or not the pass found any ghosts. With twenty thousand live cells and no garbage, that means steady, useless scanning. I want a count of consecutive barren passes on the context. A pass that finds no new ghosts raises it, capped at 5. The wait becomes (4 * cost) shifted left by twice that count, so it grows by four per barren pass. I compute it in 64 bits and clamp at INT32_MAX, because a large cost shifted by ten bits can overflow the 32-bit countdown. A pass that raises the ghost count resets the count to zero and the wait to exactly 4 * cost. I considered a fixed longer interval instead. But that would also slow how fast real garbage is found, while this backoff keeps the existing factor of four as the base case. To observe all this, the context needs the barren count and the last countdown it set, next to shadowGhosts and earlyVisits. Which of these exist already still needs a look.

The test builds a live list and runs two full collections. Allocations may already have run shadow passes, so it reads the starting barren count rather than assuming zero. Over eight passes it checks that the count saturates at 5, that each countdown matches the clamped formula, and that waits never shrink. Then it makes garbage and checks that one pass finds ghosts, resets the count, and sets the countdown to four times its cost. It also walks the list to confirm all live cells survive. Under YRL_GC_TORTURE every allocation runs whole cycles, so the test is skipped there.